Money columns in lists (amounts, costs per unit, rent, wages, deductions) show the raw stored number. A cost spread computed in single precision appears as 1.51020407676697, and 300.3 appears with one decimal. Lists should show money rounded to the fen with exactly two decimals. Quantities and unit prices should keep their current format.

In RowSetModel::data, the DisplayRole case passes every cell through displayText, whatever the column holds. Stored money values are doubles that are not always whole fen, such as costs spread in single precision or inexact sums like 0.1 + 0.2, so the list shows long tails or too few decimals. I don't want to change displayText itself, because it is general-purpose and also serves quantities and unit prices. Instead I decide per column by field name, using the money helpers: a field whose name ends in 金额, 成本价, 租金, 工资 or 扣款 counts as money. Everything else falls through to displayText unchanged.

Edge cases: the formatting goes through storedFen first so the rounding matches the engine, then keeps the sign and pads the fen part to two digits. A non-finite value falls back to the general format. A cell holding text or NULL in a money column must still go through displayText, so the money formatting applies only to real numeric types. Suffix matching must not catch names like 发放工资时间. Tests should pin down the two-decimal output for the values above, negatives, zero, a half-fen case, and 1e12. They should also check that 数量 and 单价 are not money columns.